Output written through the converter's own file helpers is handled apart from the platform's atomic output file. The PNG folder sink also keeps its own temporary-folder code. Every conversion output should go through one shared mechanism that writes beside the target and puts the result in place whole. Cleanup of what a killed run left should also live in that one place, so files and frame folders are both covered.

Today the record path in this file calls RemoveStaleWork from cli/work_files.h before making the sink. It passes the output path, or its parent when the path has no filename, and warns for each leftover it removes. The AVI, GIF and FFmpeg sinks hold a cli OutputFile. PngFolderSink makes its own work folder with mkdtemp from WorkPattern, sets permissions, and renames it over the target itself. That is two copies of the same temporary-then-rename idea. The platform's AtomicOutputFile now handles a folder shape through WriteMember and Commit, and its RemoveStaleTemporaries removes a dead run's folder along with its contents. So I point this call and the job runner's call at RemoveStaleTemporaries, swap the include, and keep the target computation and the warning text as they are.

Other places have to change with it. The sinks hold AtomicOutputFile, the PNG sink delegates to it, and TAviWriter gains a WriteAvi overload that takes the file, with error messages naming the real target rather than FileName. The platform test should check that a dead run's folder of frames goes away along with its contents. It should also check that a live run's file and unrelated names stay.